The program has no signature database. There is no way to load file-type signatures, add or update signature files, or report on them. A fresh install also gets no starter set, so the sector scan recognises no file types. Users need this so recovery can identify files.

The string table maps ids to English format strings. Today its last entries are the log-file, settings-reset and language messages. The app now gets a signature database that lives behind the computer object. On start, if the signatures key is missing from the store, it installs the first set from the first candidate file that exists. Otherwise it logs that nothing was found and lists every place it tried. Then it loads. Each of these events needs user-visible text, and so do adding, updating, refusing or failing to open a signature file. So I add entries here rather than inlining literals. That keeps them translatable the same way as the other messages. I also add short "Error!" and "ok" captions, probably for message boxes.

The table has a constexpr check, IdsStrictlyAscending, so the new ids must come after kLanguageApplied in the same order I append them. The header declaring them needs updating too. The %s and %d specifiers have to match the Format calls: kFirstSetInstalled takes a path and a count, and kSignaturesLoaded takes two counts. A test should check that every new id resolves and that formatting produces the expected text.